Solving a problem that has several objectives and also has nonlinear formulas currently fails outright with "not supported yet". Such problems should solve like any other multi-objective problem. Each stage should go through the normal dispatch, so a continuous stage with formulas reaches the nonlinear solver. Afterwards, the nonlinear layer's own result getters should report the last stage's values, limited to the model's rows, with the objective value of objective 0. This matters because users with blended or prioritised goals over formula-based models cannot solve them at all today.

Today `optimize` refuses when `facts.objectives > 1` and `facts.formulas` is nonzero. Otherwise it calls `optimize_objectives(ctx, flags, kind)`, which runs each stage through `optimize(sc, nullptr, ...)`. With a null layer, `model_facts` counts no formulas, so even without the refusal the stages could never reach the nonlinear solver. The fix is to thread the problem's `kslp_problem_s *layer` into `optimize_objectives` and pass it to each stage's `optimize`. The header and the documentation of the objective controls change to match.

Passing the layer is not enough by itself. Each stage builds its own modified `model`. The layer keeps a `compiled` form that is probably reused when a revision number matches. The stage models are not the problem's model, and their revisions could collide, so I reset `layer->compiled` before each stage. I also reset it when a stage throws, before clearing the solution and marking it failed. I reset it once more at the end, so a later single-objective solve recompiles from the real model.

The stages may carry extra rows, such as constraints that hold earlier objectives within tolerance. So at the end I trim `layer->results.slack` and `duals` to at most `original.nrows()`. I use `std::min` so shorter vectors are left as they are. I set `objval` to `out.objective_values[0]` when that list is non-empty, which matches what the problem reports.

Tests should cover a two-objective continuous problem with a formula:
- it now solves instead of failing;
- the layer's slack and duals have the original row count;
- the layer's objective equals objective 0's value;
- a following single-objective solve gives correct results.

A stage that fails should leave a failed status.